When a current data file that keeps its indexes is loaded, the big per-transaction tables are each allocated on the heap separately and grow one by one. These are the record summaries, the date and query indexes, and the book's list of transactions. For large books this means many allocations and scattered memory. The file's counts already give every size, so these tables should share one block of memory sized up front from those counts.

Right now DataFileContents holds transactionSummaries, dateIndex and queryIndex as plain std::vectors. The reader reserves each one on its own. TransactionTable::AdoptLines then builds its own vector of records. The header counts already give the transaction count and both index counts, so I can size one region for everything before reading. That region is runtime::TableRegion, used through runtime::RegionAllocator. I give DataFileContents a shared_ptr to it and change the three members to allocator-aware types: RecordSummaries here, and core::IndexEntries in the index header. The region has to outlive every table carved from it. Sharing ownership through each allocator is simpler than lifetime rules. The region is then freed when the book lets go of its indexes and transaction list.

An older file, or one without kept indexes, gets no region. So the allocator has to fall back to the ordinary heap when its region pointer is null, and AdoptLines takes its region with a nullptr default. The query index may be a copy of the date index, so I budget for both counts separately. Index::Assign, EntryIterator, LoadDataFile's local summaries and PutContentsIntoBook all follow the type change. A test should show that adopting lines with a region sized by RegionBytesFor fills that region exactly. It should also show that the table holds the region only while it holds those lines.